The video test that starts the game without a palette file waits up to a minute. It then demands a clean exit, but the splash screen waits for a keypress that never comes. Make the test finish quickly and still check that startup gets past the missing palette into loading.

Right now the test runs the game binary under dummy SDL drivers with a 60000 ms timeout. It asserts that the run did not time out, that the exit status is 0, and that the "Couldn't load color palette: " line appears. Nothing sends a key, though, so the splash screen blocks indefinitely. The test can only end by hitting its own timeout, which then fails the not-timed-out assertion. Its premise of a clean exit is wrong. Injecting input into the process would need harness support that probably isn't there. The simpler route is to accept that the run gets stopped, and to check what it printed before that.

So I drop the timeout to 4000 ms and write a comment explaining why. A timeout or exit status 0 both count as a pass. The test requires the palette message, then "loading sprite " somewhere after it, which proves the game kept going past the missing palette. It also requires that "EXIT DURING LOADING" never shows up. The risk is a slow machine where 4 s is not enough to reach sprite loading. The test pins down progress, not termination.